The database checker and opening a database each carry their own copy of the logic that decides whether a journal is empty, stale, or must be replayed onto the file. The two can drift apart, so a check could pass a database that fails to open, or the reverse. The checker should judge a journal exactly as opening does.

Today CheckDatabase reads the table's modificationNumber as the generation. It then sorts the journal itself. No header means empty. A scan generation one behind means a leftover from the last rewrite. Any other mismatch is a damaged journal. Otherwise it checks and applies each commit in turn. Database::Recover does the same steps, but with its own error wording. Opening will also start to enforce, in RecordTable::Check, which both of them call, that table commits carry only field types the store holds. If the checker keeps its own loop, it silently disagrees with opening on anything that changes in Recover. I'll pull the classification and replay into one ReplayJournal function next to Database. It returns empty, stale or replayed, or a kErrorDamagedJournal failure.

I could instead have the checker open the database through Database::Open. But Recover resets or continues the journal, and a check should not write. So a shared function that only touches the table and scan fits better. Recover still has to tell the user which file is damaged. It now appends the journal path to the error description instead of naming paths_.file. For the checker, empty and stale keep their notes, and replayed keeps the commit count and the later-commits-lost note. Tests should damage a small database and its journal, by truncating it at every length and flipping every byte. Each case should either open to a reachable state or fail cleanly, and the checker should agree with opening.